The text that marks a [Components] destination as VST 3 ("Vst3") and the CLAP folder variable ("$ClapPluginFolder") are typed as bare string literals in several places. If one copy is edited and another is not, format detection and path expansion quietly disagree. Each should be defined once and shared.

Today the literal "Vst3" appears twice. DetectVst3Folder passes it to OfferPluginFormat, and ParseComponentLine uses it to set component.IsVst3 by substring search on DestinationText. "$ClapPluginFolder" also appears twice. DetectClapFolder passes it to OfferPluginFormat, and the PathVariables table uses it as the name that expands to ClapFolder, gated by InstallClap. The offer check and the expansion must match the same text, so a typo in either copy would make the format look missing or leave the variable unexpanded, and nothing would flag it.

I'll add two inline constexpr strings to the header, next to the bundle-item variables, with a comment saying VST 3 is matched by any text containing "Vst3" and CLAP by its folder variable. Then I'll swap each literal for the constant. Behaviour must stay exactly the same, including the case-sensitive find for IsVst3. A test should pin that a "$ClapPluginFolder" destination both offers CLAP and expands to ClapFolder, and that a destination containing "Vst3" still sets IsVst3.